MTEXT entities are not drawn correctly in the pick view. A multi-line MTEXT with a bottom attachment should show its first line at the top of the block, above the insertion point it stands on, and clicking on that visible text should pick it. Today the pick view does not place the text this way, so users cannot see or click MTEXT where they expect it.

The shape builder probably handles TEXT already, giving each shape a text record with a string and an origin plus a bounding box used for hit testing. MTEXT needs its own rule. The insertion point is where the block attaches, so with a bottom attachment the lines hang above it. The first line's baseline is the insertion y plus the full block height, minus one text height. I count the block as one line of height plus (lines − 1) steps of 5/3 of the height. For the fixture, with height 2.5, two lines and insertion at (12, 34), that puts the origin at x = 12 and y = 34 + 2.5·(1 + 5/3) − 2.5. The string the view shows is the first line, "品名", and the box must cover the whole block so that a click at (13, 39) hits it. I work this out myself rather than reuse the single-line TEXT placement, which would put the text on the insertion point and outside the block.

Edge cases are top and middle attachments and a single-line MTEXT, where the block is just one height tall. The test uses dxfShapes with an MTEXT EntityFilter on the existing fixture. It checks that there is exactly one shape, that it is pickable, and that its text record is present. It also pins the first-line string, both origin coordinates with EXPECT_DOUBLE_EQ, and that the box contains the point.